Several places build a cached screen-compatible memory DC with a blank bitmap of a given size. Each one repeats the same create, select and clean-up-on-failure steps by hand, and the copies can drift apart. I want one shared way to make such a DC and to free it again, so every cache behaves the same.

In SharedFilledScratch the code gets the screen DC, creates a compatible bitmap and a compatible DC, releases the screen DC, deletes whichever half exists if the other fails, and then selects the bitmap. BorderScratch and StretchOnce in the skin bitmap code follow the same pattern. BorderScratch also has to delete its old DC before the bitmap, so it keeps a separate static HBITMAP only for that. I'll put a helper in SkinBitmaps that returns a memory DC with a new cx by cy bitmap already selected, or null when either part fails. It will sit next to SharedStretchedDC, which already hands out prepared DCs. A matching free function finds the bitmap through GetCurrentObject, deletes the DC first and then the bitmap, and does nothing for a null handle.

This file then only needs the include and a null check before it fills the DC with ETO_OPAQUE. The failure path still returns nullptr without caching anything. BorderScratch can drop its bitmap static. StretchOnce keeps its own source DC, but that can be created against the null (screen) DC. A test should check that a fill of a given size and colour comes back with the right colour and the same handle on a repeat call. It should also check that resizing the border scratch leaks no GDI objects.